Three things about routes with the "file heights" option need to be settled, and a regression could undo each of them unnoticed. First, a data table written with "Opslaan gegevens" should be usable as a route file again and give back the same route: the same rows, the same odometer and the same points. Its head lines, including the station's name and position, and its count line must not turn into route points. Second, an NMEA log does not give the route's height, even though its sentences carry an altitude, so with file heights on the mobile should stand on the terrain. Third, a point without an altitude (-777) should put the mobile on the terrain as well. The read-out, the table, the odometer and the KML should all agree on this.

The existing route tests already cover a point without an altitude reading cleanly, with an empty notice. Nothing yet checks what heights the mobile actually gets when "file heights" is on and the source has no usable height. Nothing checks either that the saved table can be read back as a route. I want tests that pin both behaviours, and I need to check that the reader does what they demand.

For the round trip, I write the table from the text route into RouteData.txt, then run again with that file as input and write RouteData2.txt. The row count must match, and the lines from the tenth onward must be byte-identical. That skips the head block, where the station's name comes before its position, and the count line. Those lines differ in content and must give no position. The station position is the risky one, because it looks like a coordinate pair, so the reader probably needs to recognise the head and skip it. Per point, lat, lon and the odometer must match under float comparison. The odometer matters because it is recomputed from the points, so this checks that no stray point or height crept in.

For NMEA, the GGA sentences carry an altitude of 1800 m. The route should still treat that as no route height. I run the log once with file heights off and once with them on. Every point must have hasHeight 0, and height and signal must equal the terrain run under float comparison. I also require more than 40 points, so the interpolation between the three fixes is exercised, not just the fixes themselves. The read-out's height cell must be the bare "Route: Hoogte=", and the table's height column (the third field of the first data row) must be empty. If the NMEA reader currently marks those altitudes as present, that is where the fix goes.

The -777 case is a two-point PLT file. The first point is at 100 m and the second has -777. Only point 0 may carry its file height. Every sampled point after it must stand on the terrain, equal to the run without file heights, rather than being interpolated from 100 towards -777 or towards some other value. The odometer must then equal the ground distance, RouteDistance3D with both altitudes zero, within 0.002. A height difference must not stretch the leg. In the KML, the track coordinates must be the first point at 100 plus the antenna height, and the last at its terrain height plus the antenna height. Each placemark after the first must sit at terrain plus antenna, with the antenna taken from UnitAntennaHeight(1, 2). So the KML writer has to follow hasHeight per point, not per route.

I considered collapsing all this into the existing terrain test. Separate tests make a failure say which source or which output drifted, and the two height tests each compare against a terrain baseline run, so I don't hard-code terrain values.

One more thing changes alongside. The reader now stops at a bound on the number of lines and reports the leftover lines in the notice. So the comment on RouteResult::notice has to say that the notice carries both the lines that gave no position and the lines left after the bound. The round-trip table is the input most likely to run into that, so its notice behaviour probably deserves a look too.